The companion command-line tool reaches into the library's internal helpers for OS error text and for writing all bytes to a descriptor. It also builds its "Error: …" lines and its JSON output by hand in several places. This ties the tool to the library's private namespace and lets the error wording drift between call sites. The tool should use one shared, non-library home for these helpers, so that every error line, the out-of-memory message and the JSON listing output come out in a single consistent format. What the user sees should not change.

Today this file includes "lib/os_error.hpp" and calls altium_schlib::detail::os_error_text wherever a filesystem or stdout write fails. The companion namespace re-exports altium_schlib::detail::write_all, and the atomic file writer uses the detail os_error_text function. So the command-line tool depends on names the library marks as internal. On top of that, the "Error: " prefix and trailing newline are put together by hand in report(), twice in progress.print calls, and once more in main's bad_alloc handler. The JSON listing is dumped inline with a specific dump(-1, ' ', false, replace) call plus "\n". Each of these is a separate copy of the same format.

I want a small common layer that the tool owns. os_error_text and write_all move under a common namespace, reached through plain "os_error.hpp" and "write_all.hpp" includes. Beside them go an error sink (report_error, error_line, report_out_of_memory) and a json_line helper. The include paths may need a matching build-system change. I considered keeping the tool pointed at the library's detail headers and adding only the formatting helpers. But that leaves the coupling in place, and the point is that the tool shouldn't lean on the library's detail namespace at all. The companion header keeps its `using` of write_all, now pointing at common::write_all. Callers there stay as they are, and write_file_atomically switches to common::os_error_text.

Edge cases. report() must still return the status it is given, so exit_failure and exit_usage still reach the caller; report_error therefore has to return it. error_line should return the full line, prefix and newline included, because progress.print is handed a ready-made line. The message passed for the multi-library case must still carry the "library: " prefix only when several libraries are given. json_line must keep replacing invalid UTF-8 rather than throwing, as the current dump call does, and it must keep the newline. Otherwise a component name with odd bytes would abort the listing. The out-of-memory path should avoid allocating. The current code writes a string literal, so report_out_of_memory probably needs to do the same, and main still returns exit_failure after it.

Tests should check that stderr output is byte-for-byte "Error: <message>\n" for a single failure and for per-library failures inside a directory draw. They should also check that --json output is one line ending in a newline, with invalid UTF-8 replaced, and that exit statuses 1 and 2 come out unchanged. Any other tool sharing these helpers will probably need a look too.